This harness, which checks and benchmarks the Python parser over a set of input files, keeps its own private copies of two text utilities: a UTF-8 validity check and a byte-offset-to-line-number conversion. Both duplicate logic that exists elsewhere in the project, and the line counting here could quietly drift from how the rest of the tooling reports positions. I want the harness to use the project's shared text helpers, so its skip decisions and error line numbers stay consistent with everything else and there is one less copy to maintain.

Right now the file defines `valid_utf8`, which walks the string with `vossik::pysource::detail::decode_utf8` and fails on `kInvalidCodePoint`, and `line_of`, which counts lines up to an offset, treating `\n` and a lone `\r` as breaks (CRLF counts once). In "check" mode, files that fail `valid_utf8` print `skip`. Otherwise the first parse error is printed with `line_of(text, e.range.begin)`. The benchmark mode uses the same validity check to decide which texts to time. Reaching into `pysource/detail` from a harness is a layering smell, and the hand-rolled line counter is a second definition of "line" that nothing keeps in sync.

The project has general helpers in `base/utf8.h` and `base/line_index.h`. I'll switch to `vossik::is_valid_utf8` for both call sites and to `vossik::text_position(text, offset).line` for the error line, then delete the local helpers and the `pysource/detail/utf8.h` include. I'm assuming `.line` is 1-based and follows the same CR/LF/CRLF rules as the old counter. That assumption still needs a look, because any difference would change the printed lines and could break comparisons against stored expectations. The line field's type is probably not `size_t`, so I'll cast it explicitly for the `%zu` format rather than change the format string.

I'll also check how `text_position` handles an offset at or past the end of the text. The old loop clamped at `s.size()`, and error ranges can sit at EOF. A test should cover a file ending in a lone `\r`, a CRLF file, an error at end of input, and an invalid UTF-8 file that must still print `skip`.